Several places each decide on their own whether a line is an assignment: the line evaluator, the sweep, and the value check. If they disagree, the reference check and the run can look at different text. The line evaluator's name is also easy to confuse with other functions called Evaluate. One shared rule and a clearer name are wanted.

Right now the line evaluator copies the text into a fixed buffer and then calls std::strchr for '='. Any '=' sends the line to EvaluateAssignment, and everything else goes to EvaluatePlain. SweepLine uses its own strchr test to turn assignments away. value_check has a CompiledPart that takes the text after the first '='. These are three copies of one rule. I am moving the rule into app/assignment.h. Here, AssignmentEquals gives the position of the '=' and I pass it straight to EvaluateAssignment. The sweep uses IsAssignment, and CompiledPart moves out of value_check into the same header. That way the compiled text and the exact-reference text cannot drift apart.

The plain name Evaluate is used by exact::Evaluate and by expectation.Evaluate as well, so I am renaming this one to CompileAndRunLine. The header, every caller, the comments and the tests need to follow. The CompiledPart tests still need to cover "a=b=3" giving "b=3", a line with no '=', and the leading space kept in " 1+2". The evaluation tests should show that plain lines and assignments take the same routes as before.